Several axis source files each carry their own private copy of the same angle-normalising helper, and some also keep their own degrees-to-radians constant. Other geometry code spells the conversion out inline with M_PI. We want a single shared definition of both, so the axis code stops duplicating them and the behaviour is tested in one place.

In this file an anonymous-namespace NormalAngle maps any int into 0..359 by taking the remainder and adding 360 when it is negative. LabelTextSize uses it to decide whether a label runs across the axis, and CalcHeightFactor uses it to test for angle 0. The same body is copied in at least two other axis files, next to a local KelDegToRad constant, and the shadow and turning code multiply by M_PI / 180.0 inline. The shared kel_types header is gaining inline KelNormalAngle and KelDegToRad, so I delete the local copy here and call KelNormalAngle at both sites. The private copies would otherwise clash or drift from the shared one.

KelNormalAngle has the same arithmetic as the old helper, so negative angles and multiples of 360 behave as before. That means the 90/270 and 0/180 checks give the same results. KelDegToRad becomes a function rather than a constant, so call sites in other files change from multiplying by it to calling it. The tests should pin down 360→0, -1→359, -725→355 and 725→5, plus exact radians for ±180, 90, 45 and 360.